When the authorization window for the ANAF OAuth2 step is closed before the server answers, the app shows a "Mesaj raspuns server ANAF" message with an empty body. The user closed it themselves, or the browser ended. Either way there is no server reply, so the app should end that attempt quietly instead of showing a blank error.

In AuthorizeOAuth2, the lambda shows a status and calls browse with the authorize URL and callback prefix. It then clears the status and looks for "code=" in the returned URL. Whenever that position is not positive, it logs and shows the server message with finalUrl appended. When browse comes back with an empty string because the window was closed, FindTextPosition probably gives zero or less. That sends it into the message path, which puts a reply header over nothing.

The fix is to return early when finalUrl is empty. It goes after the status has been cleared, so the status line is still reset. Messages for real non-code replies, such as error pages or denial URLs, keep working as they do now. I should check what the enclosing function returns when the lambda exits without a token; probably std::nullopt, the same as other failures. A test should close the browser without a callback and check that no message is shown. It should also check that a non-empty reply without "code=" still produces the logged message.